Rotation-style distortion effects are slow. This covers the single-angle turn and the per-column twists (twist by distance, around-round ripples), and they matter most on large pictures. Every output pixel goes through the general scalar sampling path even though the arithmetic is the same simple rotation for each one. We want these effects to sample whole rows with SIMD when the overflow treatment is the background colour. The output must stay bit-identical to today's pixels on every vector target the machine supports. Other overflow treatments, and pictures too large for this approach, should keep working exactly as they do now.

Today the per-formula pass runs `SampleRow` for every row, calling `formula_.Point(x, y)` one pixel at a time. The per-value pass keeps a `values` vector and computes it inside that same per-pixel lambda. For each column it reuses the mirrored partner `twiceCx - x` when that partner lies left of x, and otherwise calls `ValueAt`. It then hands the value to `Point`. For formulas whose `Point` just turns the offset from the centre by a cos/sin pair, this work is an identical multiply-add per pixel followed by truncation, a bounds check and a lookup. That fits vector lanes well.

My plan is a small helper in the distortion namespace that forwards a row to a lane-based sampler, `SampleTurnedRow`, and returns false when the scalar road must run. It bails when the overflow mode is `OverflowWrap` or `OverflowEdge`. Every other mode already samples as the background does, so I pass `backgroundColor | kOpaque`. The vector side refuses when height times |stride| reaches 2^31, because it builds 32-bit indices. It also rounds each product and sum separately, with no fused operations, to match the scalar `Turned`. Lanes outside the int32 range are treated as outside the picture, presumably as the scalar path's check does; I still need to confirm that.

In the per-formula pass I detect a turned formula with `requires { formula_.turn; }` and pass `&formula_.turn.cosK` with perColumn false. In the per-value pass I opt in with a `kTurnsOffsets` marker, set on `TwistByDistance` and `AroundRound`. An explicit marker is safer than guessing from the value type, because a formula could carry a `Turn` value but apply it differently in `Point`. The per-column case reads the values array as interleaved cos/sin doubles. So I add a static_assert that `Turn` is two doubles, and the layout must stay cosK then sinK.

The restructure this forces is that values have to be complete before the row is sampled. So I move value computation out of the per-pixel lambda into its own loop that runs when `computeValues` is set. The mirror reuse still works, because partners lie left of x and are filled first. The scalar lambda then only reads `values[x]`. When the vector path declines, results are unchanged.

Edge cases to watch: centre offsets that wrap as unsigned, negative strides, and offsets far outside the picture that overflow int32. Tests should pin down that output is identical across every Highway target. The golden test should loop over `SupportedAndGeneratedTargets`, setting each one with `SetSupportedTargetsForTest` and naming the target in any failure. Recording should use only the best target, and the target setting must be reset to 0 afterwards. The golden set should cover background and wrap/edge overflow modes for these effects, so both the vector path and the fallback are exercised.